The J1939 and J1708 transmit path is slower and more limited than the line allows. The writer sends one frame per cycle of its own, so a burst of 200 frames takes seconds instead of going out back to back. J1939 sends stop at 512 bytes, well below what a transport transfer can carry. Long J1939 messages also reach applications as raw announce and data packets, so every application has to reassemble them itself.

The wanted behaviour has four parts. Bursts go out as fast as the line and adapter allow, in order and without loss. On 2xx J1708, each frame still waits for the adapter's ready frame. J1939 accepts messages up to the full transport size. Received transfers arrive at the application already reassembled.

Today the writer runs on a fixed cycle and takes one frame per turn. The existing test, WriterSendsOneFramePerCycle, pins this: on device 203 it expects at least 10 ms between consecutive frames. That spacing protects nothing. On J1939 and on 1xx adapters nothing needs pacing beyond the line itself. On 2xx J1708 the real gate is the adapter's ready frame, which the writer already tracks through SetOkToSend. A fixed cycle just adds latency; the comment I'm putting in the test notes that such a writer took 4 s for 200 frames. So the writer should take the next frame as soon as the previous one is written. It should wait only where the ready frame requires it, and be woken when something arrives that needs an answer.

The J1939 side has a related gap. Sends over 512 bytes are refused with ERR_MESSAGE_TOO_LONG. Long messages appear to the receiving application as 0xEC announces and 0xEB data packets, which RoundTripThroughTheAdapter currently stitches back together by hand, using the size from the announce and truncating the last packet. I want the driver to own the transport per client: split outgoing messages, reassemble incoming ones, and hand the application one record. The limit then becomes what a transport transfer carries, 1785 data bytes. With the 6-byte header, that makes 1791 accepted and 1792 refused.

For the pacing test I'll rewrite it as a table of cases: 201 J1939, 101 J1939 and 101 J1708 with 200 frames each, and 202 J1708 with 40 frames and a 10 ms ready delay set through the simulator's adapter options. Every case must deliver all frames in order, checked by the counter in the first data byte. Where pacing is line-bound, the last frame must leave within 1 s of the first send. On 2xx J1708, each gap must be at least the ready delay, so speeding up the writer can't let it skip the ready frame. Each case disconnects so the next one starts clean.

The round trip needs more care. Once the driver reassembles, priority is no longer meaningful to compare, because packets carry their own priority. I'll compare only PGN, source and data, dropping the priority and destination bytes from both sides. J1708 still drops the leading priority byte. Long messages must really be long: at least 9 data bytes rather than 7, since 7 would fit in a single frame. Short ones stay at up to 8. The destination becomes 0xFF so long ones go out as broadcasts.

Broadcast transfers take their own route to the line, so their position among single frames isn't preserved. I'll sort both lists for J1939 and compare them as multisets. Before sending, I'll issue command 27 with four zero bytes so transfers aren't held back by inter-packet spacing. The 60 s deadline stays.

Other pieces move with this. Session delivery has to route transport frames to the client transport regardless of filters. The writer loop needs to know whether it wrote something. The counted parser must stop discarding a 00-leading read that continues a kept tail, since faster bursts make split reads more likely. The old whole-or-nothing queue test gives way to one about a bounded backlog of transfers.